When a text dump (Intel HEX or S-records) leaves holes below its highest address, the conversion quietly reads those bytes as erased (FF) and says nothing. A user then cannot tell a real erased stretch from a dump that is missing records. The conversion should warn about this, giving where the first hole runs. Separately, when reading the log's file fails, the error message should give the actual reason for the failure.

Today `ConvertLog` writes the KML, then complains about non-finite positions, incomplete logs and read failures. It has no idea which bytes of a decoded dump came from records. The decoder is being changed to record this in `log.known`, one flag per byte of `held`. So after the footer I can warn about the first stretch that was read but that no record gave. I only look at the bytes actually consumed, up to `log.at`, and clamp that to `known.size()` because `at` could run past it. From the first false flag, I search the rest of `known` for the next true flag. That gives the run's end, which may lie beyond what was read. If no true flag follows, the run ends at the image's end, and the reported last byte is `next - begin - 1`. For a raw log `known` is probably empty, so the search finds nothing and nothing is printed. I report only the first hole, not every one, so the message stays short.

For read failures, `LogReadFailed` is going away. It checked `ferror` later, by which point errno could already have been changed. The read path now captures the reason once in `log.error`, falling back to EIO. So the complaint uses `strerror(log.error)` instead of `LastError()`. Tests should check three things. A dump with a gap gets exactly one message naming the right byte range. A dump with no gaps, and a raw log, get none. A failed read reports the saved errno.